Saved scan settings remember hidden files, excludes, minimum size, types and age, but not whether files are ranked by their length or by their space on disk. Now that a scan can rank by disk usage, that choice is lost between runs. Keep it in the settings file alongside the other scan options. Files written before this, and values that make no sense, should still rank by length as they do today.

The settings module's load() reads each scan key through small helpers such as readCount and readList and falls back to a default on bad input. save() writes every field, clamping where needed. ScanOptions now carries rankBy, a SizeKind, but neither function knows about it, so the choice never persists. I'll add a "scan/rankby" key. I'll store a word rather than the enum's integer, because people edit this file by hand and a word stays readable and keeps working if the enum is ever reordered.

On load I trim and lowercase the value and treat only "disk" as SizeKind::OnDisk. Anything else means Apparent: a missing key, an empty string or something like "colour". That keeps old files behaving as they did before the key existed. On save I write "disk" or "size". For tests, the round trip should cover OnDisk, and the bad-value cases should cover an unknown word falling back to Apparent and "Disk" in mixed case being read as OnDisk.